When a file is built with its indexes deferred until after the rows, a unique index is dropped along with the rest. A row that breaks it is then not refused when it goes in. The failure comes only at the end, when the index is rebuilt, and the whole file fails. Unique indexes should stay in force while the rows go in. That way the one bad row is refused on its own and can be counted, the others go in, and the file closes with every index it had.

Today openNewFile, when indexesAfterRows is set, selects every index in sqlite_master that has SQL. It records each name and keeps its SQL in pendingIndexes so the index can be recreated after the rows. Probably it drops those indexes by name a few lines further on. That includes unique indexes, which are the table's own rules rather than a speed aid. With them gone, a duplicate goes in silently, and the CREATE UNIQUE INDEX at finish fails for the whole file.

I'll narrow the query so unique indexes are never deferred. For each index I check pragma_index_list on its table and skip any entry whose "unique" flag is set. Filtering by the flag is better than parsing "UNIQUE" out of the SQL text. Auto-indexes have no SQL and stay excluded as before.

A test should cover this case:
- a plain index and a unique two-column index exist before the build;
- after openNewFile, only the unique one remains;
- a duplicate insert fails with 3022 while the other rows go in;
- after reopening, the index list matches what it was before, and integrity_check passes.